Key-frame requests for H.264 and H.265 go through one process-wide flag today. With two sessions running side by side, a request raised for one can be consumed by the other's encoder, whichever encodes first, and the screen-at-rest state is shared the same way. Each session's encoders should act only on that session's requests and state.

Right now the factory's CreateVideoEncoder calls H265Encoder::create() and H264Encoder::create() with no arguments. The encoders read and clear a global key-frame flag through requestKeyFrame, takeKeyFrameRequest and keyFrameRequestPending, so any encoder in the process can take a request meant for another session. The screen-at-rest state is probably global in the same way. The fix is to give each session one shared feedback object. The capturer raises requests on it, and every encoder the session's factory makes reads it. So the factory takes a shared_ptr to that feedback next to the codec choice and passes it into each encoder's create. VP8 comes from libwebrtc and gets nothing.

I'm dropping the defaulted factory constructor so no caller can quietly end up without feedback. Standalone encoders in tests and benchmarks still default to a private feedback of their own. ScreenCapturer and whoever builds the factory also need the shared object, and those call sites still need a look. A test should run two factories side by side and check that a request raised on one session's feedback produces a key frame only in that session's encoder, whichever encodes first, and that the request gets cleared.